Most functions in the adapter API header return an FSA_STATUS, yet a caller can ignore that status and the compiler says nothing. A failed open, close, pause, event registration or parameter change can then go unnoticed, and the program carries on as though it worked. I want the compiler to warn whenever a status-returning call in this interface is thrown away. Callers that really mean to ignore a status should have to say so explicitly in the code. Functions that return plain values, or nothing, should keep working as they do now.

Today every status-returning declaration in this header is a bare `FSA_STATUS Name(...)`. Examples are FsaOpenAdapterA/W, FsaOpenAdapter2A/W, FsaCloseAdapter, the cluster lookups, the perf-monitor switches, pause/resume, FsaAdapterParameters, FsaPollForEvent, FsaTakeEventChannelState and the AIF calls. Nothing stops a call site from dropping the result. For several of these that is a real hazard. FsaTakeEventChannelState is documented as saying "every request fails until the adapter is opened again", and FsaPollForEvent uses its status to tell a filled record apart from 5 or 336. A caller that ignores these is reading garbage or missing a dead channel.

The fix I have in mind is to put the project's FSA_NODISCARD marker in front of each FSA_STATUS-returning prototype. I'm keeping it to the status-returning ones. FsaGetGeneralInformation returns void. FsaGetSerialFromDSOwner, FsaGetOSType, FsaIsUnixOS, FsaIsNTOS and UtilCheckClientPings return plain values that callers use as data, so I'm leaving those alone. Another option would be to make FSA_STATUS itself a nodiscard class or enum type. I'd rather not: FSA_STATUS is compared with integer literals throughout (for example `status == 1`), and FsaPauseResumeIoStatus even writes one through an out-pointer. Changing the type would touch far more than the declarations. A per-function attribute is local and easy to review.

The attribute only helps if it is applied consistently. The sibling headers, with the container and partition queries, FsaContainer, drive and cluster info and the perspective mappings, get the same treatment. So do the internal helpers that just pass a status upward, such as LibOpen, LibClose, LibClustered, the Lib*FromIndex/Serial wrappers, and Read, SendSet and Forward in the disk-set code. Otherwise the warning stops at the first wrapper. I still need to confirm that FSA_NODISCARD is defined before this header uses it, and that it expands to nothing on compilers without the attribute. That check matters here because the header is consumed from C++ interface code.

Edge cases are the call sites that intentionally ignore a status. RescanPartner is one: the operation has already completed, and a failed DS_Rescan only means the partner's view waits for the next rescan. There I'll cast to void and add a comment saying why, rather than invent handling. Every other new warning needs a decision. Either the status is genuinely checked, or the drop is explicit and commented. Close-on-error paths are the likely hotspots, because FsaCloseAdapter tends to be called while another failure is already being returned.

Nothing about behaviour changes at run time. Signatures, numeric codes and semantics all stay identical, so the ABI and any wire protocol are untouched. The risk is purely at build time: new warnings, or errors under -Werror. I'll build with warnings on and walk each one until the tree is clean.

For testing, there is no runtime behaviour to pin. The meaningful check is a compile-time one. A small translation unit that calls, say, FsaCloseAdapter and discards the result should produce the unused-result diagnostic under the project's flags, and the same call wrapped in a void cast should not. The existing suites should then pass unchanged, which confirms no call site's logic was altered while the warnings were being silenced.